The table's first paint is slow to arrive. Its biggest pictures are the table surface (large or small, depending on screen size) and the top and bottom strips. Today they are decoded from disk on the GUI thread only when the layout asks for them, so startup waits on that decoding. I want that decoding to overlap the rest of startup. The pictures shown must be exactly the ones plain loading gives, each decoded once and held in the same cache.

Today PictureCache::Skin looks the key up in skins_. On a miss it calls Read, which runs a QImageReader with a fixed format and turns the result into a QPixmap, and Skin inserts it, all on the calling thread. LayoutSurface asks for the table skin ("table_small" or "table_green" by Units::Small) and then "dinglan" and "dilan", so the first layout pays for all three decodes. My plan is to split the decoding into a function that returns a QImage. I start those decodes on a worker with std::async and record the keys in ahead_. When Skin is first asked for one of those keys, it waits on the future. Only then, on the GUI thread, does it turn each image into a QPixmap, because pixmaps should not be made off the GUI thread. Doing the whole conversion on the worker is ruled out by that. I skip keys already cached or already pending, and a second DecodeAhead call returns at once while the future is valid.

The skin names must come from one place so that the prefetch and the layout cannot drift apart. So I'll pull them into SurfaceSkinsFor in the layout file. I'll also move the screen-size logic out of SizeWindow into ScreenSize, so that BuildParts can start the prefetch right after it creates the PictureCache. A test should lay out the surface at both screen sizes, with and without the prefetch, and compare the images. It should also check that Skin returns the very pixmap that was laid out (same cacheKey), which shows each picture is decoded once.